The routine that rotates, scales and shears a bitmap by a 2×2 matrix has no unit tests and no fuzz coverage. Its exact quarter- and half-turn handling, its general sampling path, its mask and alpha outputs, and its handling of bad matrices are all unchecked. It needs to be pinned down. Exact right-angle turns must produce exactly reordered pixels. A matrix that differs from a half turn only by rounding must produce the same picture with a full mask. Smooth rotation with an alpha plane must work. Singular or NaN matrices must be rejected with the wrong-usage error (1055).

The transform entry point, qxTransformPixels, takes a pixel bitmap, an optional mask and alpha, a source rectangle, a four-element matrix, a smoothing flag, and output pointers for the result bitmap, mask, alpha and size. qxSetupTransform builds the matrix from scales and an angle. The code probably takes two roads: an exact one for quarter turns, where pixels are only reordered, and a general one that inverse-maps each destination pixel and samples the source. Nothing yet checks that the two roads agree or that bad input is refused. That gap is the need here, not a known fault.

For the fast road, I want the smallest case with a visible shape change. A 3×2 picture turned by 90 degrees must come back 2×3. When no mask goes in, no mask should come out, because a quarter turn covers its whole box. The test should assert that the mask pointer stays null rather than just tolerate a mask.

The strongest check I can think of compares a half turn with a matrix one bit away from it. I flip the lowest bit of the first entry's double representation. That is too small to change any sampled pixel, but it is enough to leave the exact road. On a 6×5 picture, both results must map pixel (x, y) to source (5−x, 4−y), and both sizes must stay 6×5. The general road must also return a mask. The first row of that mask should be fully set in its leading six bits, so its first byte masked with 0xFC equals 0xFC. If the general road's rounding or centre offset is off by one, the reversed-index comparison catches it. Printing x and y on failure makes any mismatch easy to place.

For the smooth road with alpha, I use a 30-degree rotation with unequal scales of 1.5 and 0.7 on an alpha plane filled with 200. Exact pixel values there would be brittle. I only ask that the width grows past 6 and that more than 20 result pixels carry alpha 200, which shows that interior samples are taken and alpha flows through. For bad matrices, {1, 2, 2, 4} has a zero determinant and a NaN in the first entry is not a transform at all. Both must return ERR_WRONGUSAGE. I test the NaN case with smoothing on, so the smooth path also rejects before it computes anything. I still need to look at whether the rejection also covers infinities and huge values that would make the output size overflow.

The fuzzer driver also needs a new case. Adding case 22 means the switch modulus rises from 23 to 24, so the default integer square root case stays reachable. The matrix entries come from r.number(). Finite entries are reduced with fmod 8 so result bitmaps stay small. Non-finite entries are left alone on purpose so the rejection path gets exercised. Mask and alpha are passed at random, along with a random source origin and the smoothing flag. All three outputs are then freed. This relies on the free functions accepting null when a call fails or produces no mask, which I should confirm.

The test file needs cstring for memcpy and the two display headers. The picture's pixel vector in the first case goes unused, so I cast it to void rather than drop the helper call. All allocated bitmaps, masks and alpha planes are freed on each path.